The parents page's help-centre answers do not match what the settings do. The answer about changing the language of the spoken names suggests that more than one voice language is needed, yet the language row already appears when only one ships. The music answer does not say that turning music off lasts only until the game is closed. Parents should read answers that match the real behaviour.

With one entry in voice-over-locale-list.txt, ContainerSettings already shows the language label and the "change-locale" control. So an answer that makes "more than one" language a condition is wrong. The music switch is kept in memory only, as a nearby test on this page shows, so the answer should tell parents that the setting lasts until the game is closed. The fix is in the answer text that getFrequentQuestions returns, and I still need to look at where that text lives.

I want a test that ties the text to the behaviour, so the two cannot drift apart again. It looks up each answer by its exact question in getFrequentQuestions and fails clearly if the question is gone. Matching the whole answer would break on every wording tweak, so I only check for the phrase that matters: "more than one" must be absent and "until the game is closed" must be present. For the voice-over side I write a one-language list, purge the FileUtils cache and clear the localization caches so the new list is read. I assert that getVoiceOverLocales has size 1, then build the settings and check that the label and "change-locale" both exist.